Scans with few digits per pixel relative to the clock ticks per pixel are refused today as "too fine", even when each pixel still spans several digits. A 1 nm frame over 256 pixels is one example. Such scans should run at the requested speed, and only a pixel smaller than one digit should be refused. Placement must also be exact: truncated per-tick steps make lines drift. When the operator enters a value that cannot be scanned, they should see the reason.

Right now the plan stores only the per-tick steps FastX/FastY/SlowX/SlowY. These are truncated to whole digits and then divided by MoveSteps. MaxStep is the truncated digits per pixel divided by MoveSteps. TooFine is set once MaxStep reaches zero, or both fast steps or both slow steps do. Range tests, line run-in starts and the slow-axis linearisation offsets all rebuild distances by multiplying the truncated step by MoveSteps. So a pixel of 3906.25 digits in 76 ticks is treated as 76 × 51. Each line falls behind, and a 3-digit pixel in 76 ticks is refused outright. I'll keep the exact per-pixel and per-line vectors as doubles in TScanGeometry, next to the tick steps. Range checks, LineRunInStart and SlowOffset should use those vectors. MaxStep should be the pixel digits per tick rounded up, never below 1, so 3906.25 over 76 gives 52 and not 51. TooFine becomes r <= 0 or fewer than one digit per pixel. At speed zero the vectors take MoveStepsAtSpeedZero.

The header also gets ScanRefusalText, so the form can put the reason in the tooltip of the box that was refused. Tests should pin down that MaxStep is 52 and PixelX is 3906.25, that the 1 nm frame passes with MaxStep 1, that a range of 0.2 is TooFine and its text mentions digits per pixel, and that the run-in for line ten lands at StartY − 39062. The move code that spreads digits over ticks still needs a look.